The layout of this neighbor-search source file does not match what the project's formatter now produces. Some signatures and loops are wrapped earlier than the current line width calls for. A few statements in the unwrapped-trajectory path run past that width. The reference-to-array lambda parameters and one aligned initializer are spaced differently from the formatter's output. A format check over the file therefore reports differences, and every later edit risks carrying unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change in behavior.

The file mixes two layouts. Several declarations break earlier than they need to at the width the formatter now uses: `fractional`'s one-statement loop, and the parameter lists of `atom_range`, `pruned_images`, `count_then_fill` and `build_batch_neighbor_list`. Other lines go the other way. In `unwrapped_search`, the `shift_sum` loop body, the `fa`/`fb`/`fc` declaration and the `strict.push_back` call sit on single lines that run well past the width. The formatter's output differs from the file in both directions, which suggests the width setting moved after these parts were written or that parts were edited by hand without running the formatter.

The simplest fix is to run the project's formatter over the file and take its output as it is. I could hand-adjust only the lines a reviewer would flag. That would leave the file one edit away from the same drift, and anyone else who formats it would produce a noisy change. Letting the tool decide every line also settles small spacing questions I would otherwise judge one by one. One is `const double (&t)[3]` in the `for_each_shift` lambdas and in `misses_box`, which the formatter writes as `const double(&t)[3]`. Another is the column alignment inside the `PairScan scan{...}` braced initializer in `lattice_search`, where the padding after `sorted.z.data()` changes to keep the columns lined up.

The main risk is touching semantics while reflowing. I want to be sure that only whitespace and line breaks move. No token should be added, removed or reordered. This matters for the arithmetic lines, because their grouping affects floating-point results. In `fractional`, `(r[0] * f.inv[0][j] + r[1] * f.inv[1][j]) + r[2] * f.inv[2][j]` has to keep its explicit parentheses. So does the image position in the pruned branch of `unwrapped_search`. The `fj[0] - -double(s[0])` spelling looks odd, but it must stay exactly as written: the formatter only breaks the declaration after the `fb` initializer. A formatter does not rewrite tokens, but I will still compare the token stream before and after.

The wrapped statements also need a look for how they read. When the `for` body with `shift_sum` goes onto its own line, it becomes a braceless body on a continuation line. That is fine, since it is still a single statement. The `if (d2[p] < cut2)` guarding `strict.push_back` already has no braces, and the call now spans lines under it. That is still a single statement governed by the `if`, so control flow is the same. Nothing in the exported names or signatures changes. Callers and headers need no edits, though any header declaring these functions probably wants the same formatter pass so the project stays uniform.

Other files may be formatted alongside this one. The formatter configuration itself may also be part of the same effort. I should make sure this file is formatted with whatever configuration the repository actually uses, not with a local editor setting. Otherwise the check will keep flagging it.

For verification, the formatter run in check mode should report no differences for this file. The existing neighbor-list tests should pass unchanged, and their outputs should match bit for bit, since the floating-point expressions keep their grouping. These tests cover the lattice search with single-pass and count-then-fill fills, pruned and unpruned images, and unwrapped trajectories. A rebuild with warnings enabled should show nothing new. No new test is needed, because behavior does not change. If the project has a format check in its continuous build, that check is the real guard against this drifting again.